The collection-transfer test defines its own helpers for two jobs. One routes a remote window's requests for a peer's texts to the sharing links. The other counts "URL data available" notifications and reads the peer's texts when one arrives. Other sharing tests need the same two helpers and should not have to copy them. They belong in the shared test-support header next to the test sharing host.

The transfer test currently has two classes in its anonymous namespace. LinkedServices replaces the global VmWorkplaceServices for its lifetime and restores the previous one when destroyed. Its FillDataForIP forwards to VmSharingLinks::FillDataForIP. Counter is a PureActionDelegate. On ForwardAction it bumps a count and, when it was given a manager, calls that manager's FillDataForIP for the peer, which fills its own urls and categories. Because both live only in that file, any other test that wants remote windows to read peer texts has to repeat them.

I'll move both into the shared header beside VmTestSharingHost. They get project-prefixed names that describe what they do: VmLinkedServices and VmTextsHeard. The header then needs the workplace-services, ActionDelegate and sharing-links includes. VmLinkedServices swaps a global pointer in its constructor and destructor, so I'll delete its copy constructor and copy assignment. Now that it is a public helper, a copy would restore the previous services twice. The behaviour stays the same otherwise: the manager and peer default to null and empty, and the lambda captures them by value. In the transfer test, the members and locals switch to the new names and the local copies go away. Its existing checks, that requestFillsTheRemoteWindow fills the window and that a byte-by-byte answer still yields one notification, keep covering the helpers.